Today every picture case stores its own set of open directions, so the exit buttons a room offers depend on which picture row matches, apart from the exits table that movement uses. The two can disagree, and the map tests can't check the buttons against real moves. The buttons offered should come from the same exits data that moving uses. Any store read shared by the picture and the exits should happen once, in the order of the room's picture tests, so "No records found" boxes still appear once and in the same order.

Right now SelectRoomPicture keeps a local map keyed on test kind and name. It reads action status or object-gone from GameState the first time a key comes up and caches the value. It then walks PictureCases for the room, returns the first case whose tests all hold, and copies that case's directions into the RoomPicture. So the exit buttons are frozen per picture row, and the exits table behind NextRoom is a second source that nothing keeps in step. I want the directions to come from the room's exits, which can be conditioned on the same state keys. That means the exit check has to read the store too. If it had its own cache, a key that both the picture and the exits ask about would be read twice and could pop its box twice.

So I'll pull the cache out into a shared StateReadings object, probably in world/StateTest.h, with an AllHold over a list of tests. I make one instance per call and pass it to OpenDirections(room, readings) after the picture match, so exit reads come after the picture reads and reuse them. An unknown room still returns nullopt without reading anything. Tests should pin down that each key is read once across picture and exits, that the box order is unchanged, that rooms 0 and kLastRoom+1 return none, and that the map's ways lead back.